The failure-injection row that moves the Box node into another scene, either as that scene's whole or by joining it, covers too little. Its child Sun always starts outside the target scene, only a material is connected to Sun, the shape holds a single material, and the checks only look up a few materials by name. A child that is already in the target, a texture connected to a node, a shape with more than one material, and whether everything leaves the target again after a later move all go untested. I want the row to cover these cases and to pin exact material and texture counts.

The row builds its setup in one chain inside EXPECT_TRUE. It adds Sun as Box's child, gives Box's mesh a new shape with one material, gives the mesh a loose material, and connects a freshly created material named Extra to Sun. When joining, it also lists a second Extra in the target's contents. It then runs the move with allocation failing from the at-th call onward. When the move is stopped, it checks that Box and its mesh are back in the source and that both summaries match. When the move succeeds, it looks up Paint, Shaped and Loose by name, checks the use count of Extra and checks that the Wood texture is present.

Name lookups only show that something got there. They miss duplicates and stray extras, and they never test the case where the moving subtree holds a node that already lives in the target. That case matters. The move must not register Sun's connections twice, and a failed move must not pull Sun back into the source. Textures also follow a different path from materials, and the row never connects one to a node.

So I will make Sun part of the target scene first, calling SetSceneContents(to, false) in the setup chain. I will give the shape a second material, Bent, so that a shape carrying several materials is covered. I will also create a texture and connect it to Sun next to Extra. When joining, the target lists its own Extra material and a texture of the same name, which tests that uses are passed over by name while the moved objects are still listed. I am moving that joining step out of the main chain into its own EXPECT_TRUE so that the setup expectation stays readable. I will keep Sun in local variables instead of looking it up over and over.

The name checks give way to one packed count, materials times ten plus textures, which must be 52 when the node becomes the whole scene and 63 when it joins. That is five materials (Paint, Shaped, Bent, Loose, Extra) and two textures (Wood and the new one), plus the pre-listed duplicates when joining. A single number catches both missing and extra entries. The use-count checks stay for Extra and extend to the texture, so connections really count as uses in the target.

I also want to check the reverse direction. After a successful move, Box leaves the target by SetSceneContents(nullptr, true), and the target count must fall to 0 for the whole case and to 11 for joining. In the joining case only the pre-listed material and texture may stay. This shows that leaving takes out exactly what arriving brought in, including what Sun brought while it was already there. On the stopped path, Sun must still belong to the target after the rollback.

The description comment above the function needs rewriting to match: Sun is there already, the mesh's layers hold a material, the shape holds two, Sun has a material and a texture, and the nodes leave again. Whether the move code already skips a child that is already in the target, and whether leaving with true unlists texture uses, still needs a look in the scene contents implementation. If either is off, this row should catch it.